A gateway that keeps sending new DADOS keys makes a machine's value record grow without end. Each new key is stored forever, and memory grows until the program is restarted. The record should hold a bounded number of keys. Keys already held must keep updating, and a cleared machine must be able to take new keys again.

Today DadosHandler stores every key by inserting it straight into m->Dados(). Nothing limits how many distinct keys a machine collects. The alarm history already has a cap, MaxAlarmes, so the same kind of bound fits the value map. I add a MaxDados constant and a TMaquina::DadoGravar method. It overwrites an existing key in place, refuses a new key once the map holds MaxDados entries, and returns whether the value was stored. I put the check in TMaquina rather than the dispatcher, so every writer gets the bound. When a key is refused, the dispatcher skips the dashboard update and hands off to a rate-limited log notice, which is not done per message.

Edge cases: at the bound an update to a held key must still succeed. An empty key is a new key, so it is refused too. Clear must empty the map so that new keys are accepted again. The model test should fill the map to exactly MaxDados, then check that "NEW" and an empty key are refused, that the size stays the same, that K7 can still be overwritten, and that after Clear one new key is accepted and the size is 1.